The demo server's maker site answers its update page with "No updates are available" and gives an empty banner page. So the client's update download and banner rotation can't be exercised against the demo. We want the maker site to offer real update files and banners, and shops to serve banners too. We also want a way, from the demo server's command line, to make one chosen update file (1 to 3) answer with a server error. That lets the client's handling of a failed update download be tried by hand and in tests.

Today the maker site's Serve method hard-codes the update page and the banners page as placeholder pages. Shops serve no banners at all. The real content belongs in a shared place, a new UpdatesAndBanners module. The maker asks it first through ServeUpdatesAndBanners, and each shop asks ServeShopBanner with its key. In this file, the demo server's main program, I only need to include that header and let the user pick a failing update file.

I'll parse the new option in the same chain as --misbehave. It uses the existing Whole helper, bounded from 1 to UpdateFileCount, so an out-of-range or non-numeric value falls to Usage and exits with 2, like the other bad arguments. The chosen number goes to SetFailingUpdateFile, which probably keeps it in module-level state that the update handler reads when answering file N with a server error. This is a global switch rather than a new misbehave mode. Misbehave keys target whole sites, but here only one file on the maker's update page should fail while the rest of the site keeps working. The header comment and the usage text both need to mention --update-fail N.

The client test that counts maker requests must now ignore banner fetches, since banners come from the same server. It should still check that the update page is requested once across searches. A new test should confirm that starting a search fetches the position-1 server banner. Whether a failing file really produces a failed download probably needs its own check.